When quillo can't get an OAuth token from its quillo-oauth helper, the message only gives the helper's exit status, so users can't tell why it failed. The helper writes a one-line reason on standard error. That reason should show up inside quillo's single error line, without a duplicated "quillo-oauth:" prefix, and should not appear as a second line of output.

OAuthTokenFor currently calls TokenFromOAuthHelper. When that fails, it catches SecretCommandError. If the helper exited with kOAuthHelperLoginNeeded, it throws OAuthLoginNeeded. Otherwise it throws OAuthTokenFailed built from kOAuthTokenFailed, which only has the account and e.what(). The helper's stderr goes nowhere quillo reads, so its reason is lost. I'll give TokenFromOAuthHelper a pointer out-parameter and pass it down through SecretFromProgram into FirstLineOfProgram. There, standard error goes to a memfd, and after the child is reaped I keep the first line, reading at most 512 bytes. Using a memory file instead of a pipe means the child can never block writing to stderr.

In OAuthTokenFor I'll strip a leading "quillo-oauth: ", because kOAuthTokenFailed already names the helper. If nothing is left, I keep the old message. If there is text, I use a new kOAuthTokenFailedSaying format and pass the reason through Printable so control bytes can't reach the terminal. The login-needed path stays as it is. The existing test that calls TokenFromOAuthHelper directly needs nullptr added. The login-needed test should check three things: the exit status is still reported, only the first stderr line comes back, and a stale value in the out-string is overwritten.